Files dropped from the desktop onto any tab's web view currently go into one shared allow-list in the app state. Any content or bar caller that asks for `dropped_files` then gets them, whichever view the drop actually landed on. So a drop meant for one tab can be read by a page in another. The list of dropped paths should be kept per view. A caller should only receive files dropped on its own view, and a drop onto a view the shell does not know by label should be ignored rather than recorded.

Right now the drop observer in this file connects `on_drag_drop` and `on_drag_data_received` to each tab's web view. Both handlers ignore their `GtkWidget*` argument. When a drop is confirmed, they pass the collected paths to `allow`, which fetches `AppState` through `try_state` and calls `allow_dropped_paths(state, paths, now)`. The entry carries no record of which view received it. On the reading side, `dropped_files` calls `take_dropped_paths(state, now)` and hands everything to whoever asked. That is the root of the problem: the allow-list has no per-view key.

I want to key entries by the view's label, because the IPC side already identifies callers that way. `call.caller` is what `dropped_files` passes on. The signal handlers already receive the widget that was dropped on, so I'll thread it into `allow`. There I check `WEBKIT_IS_WEB_VIEW` before casting, then ask the views module for the label with `shell::webview_label`, which I expect to return an optional. If state is missing, or the widget is not a web view, or the view has no label, the drop is forgotten. That matches how a missing `AppState` is handled today. Another option is to bind the label into the signal's user data when the observer is attached. Reading it from the widget at drop time keeps the `AppHandle` user data unchanged, and it also follows the label if the view's data changes. I'm avoiding any route that records the drop without a label, because that would bring back the shared bucket.

Elsewhere, `allow_dropped_paths` and `take_dropped_paths` need a view parameter, and their storage has to be partitioned so that taking for one view leaves other views' entries alone. `dropped_files` must pass `call.caller`. The header comment describing the observer should say the label is stored and only that view reads it. I also need to confirm that `webview_label` exists and returns the label the shell assigned, matching the caller identity the IPC bridge reports.

Both handler paths need care. In one, the data arrives after the drop and `allow` runs from `on_drag_data_received`. In the other, the paths wait on the drag context and are flushed in `on_drag_drop`. Each handler receives its own widget, so each records against the view that fired the signal. Tests should check three things. First, paths dropped on view A are returned to A and not to B. Second, taking for A leaves B's entries intact. Third, a drop on a non-web-view widget or an unlabelled view records nothing. The existing expiry by `steady_clock` time should still apply per entry, but that depends on how the state functions implement it and needs a look.